The decoder cannot handle yEnc-encoded posts: a "=ybegin" section is not recognised as an encoding of its own, so it cannot be decoded to a file. Add yEnc decoding when a caller asks for it, but keep the classic DecodeFile results unchanged, because older callers rely on those numbers.

In this header, SectionType lists the section kinds the scanner reports: 2 Base64, 3 BinHex, 5 text, with uu and XX probably using the lower numbers. Encoding lists the decoders, and classicType maps each Encoding onto the type numbers that DecodeFile has always returned. yEnc has no entry in either enum, so the scanner, the decoder's whole-section path and the sink mapping have nowhere to route a yEnc section. I'll add a section type of 8, which stays clear of 1–5, and a yenc member of Encoding.

The point that matters is that yEnc must never surface as a classic result. So classicType sends Encoding::yenc to 0, alongside none, and does not invent a sixth classic code; the comment needs to say this too. Every switch on Encoding or SectionType now has to handle yEnc as well: the sink's encoding mapping, and encodingOf for the scanner's section type. Tests should check that classicType(Encoding::yenc) is 0. They should also check that a yEnc section is only found when the decode input asks for yEnc; otherwise a "=ybegin" line is not picked up as a yEnc section.